Decoding a picture from bytes currently accepts files that are cut short. When a BMP, PNG or JPEG has been truncated, for example by an interrupted download or a partial copy, Qt's readers quietly fill in the missing part and hand back an image with a blank or garbled region, and the caller never learns the data was incomplete. A truncated BMP, PNG or JPEG should instead be rejected with the same invalid-graphic error that unreadable data already gets. Then callers can report the damage rather than display or store a silently corrupted picture.

Right now DecodeImage wraps the bytes in a buffer, lets QImageReader detect the format, and throws EInvalidGraphic only when canRead fails or the format filter refuses it. It then checks the size and derives an allocation limit. None of that looks at whether the data is complete. Qt's BMP, PNG and JPEG handlers tolerate early end-of-data and pad out what is missing, so a truncated file comes through as a valid QImage. Checking the reader's error after read() probably won't catch this, because the handlers don't always report it. So I'd rather inspect the bytes before decoding, using each format's own length fields or end markers.

For PNG, a complete file carries an IEND chunk, and that chunk's CRC is fixed, so I can search for the chunk type followed by its CRC bytes. For JPEG I look for the end-of-image marker FF D9 somewhere past the start-of-image bytes, which means its last index must be greater than 2. BMP has no trailer, so I read the header. The pixel data offset sits at byte 10 and the header size at 14. For the 12-byte core header, width, height and bit count are 16-bit fields. For the larger headers they are 32-bit signed fields; I take the absolute value of the height because top-down images store it negative, and the width the same way. When compression is 0 or 3 (BI_RGB or bitfields), the expected size is height times the row stride, rounded up to 4 bytes. For RLE and other compressed modes I trust the image-size field at 34. The file is whole when the offset plus the pixel bytes fits within the buffer. Arithmetic in long long keeps the core-header products from overflowing. Buffers too short to hold the header fields I read (26 bytes, or 38 for the larger headers) count as not whole. Every other format passes unchanged.

The new check joins the existing throw condition, so truncated data gets the same `invalid` message and the later size checks stay as they are. I need <cstdint> and <cstdlib> for the fixed-width types and std::abs.

Tests should cover a complete BMP (both bottom-up and top-down), PNG and JPEG decoding as before, and each one cut short by a few bytes throwing EInvalidGraphic. A BMP truncated inside its header should also be rejected. The reader may report "jpg" instead of "jpeg", so I handle both.